Users who live in the LDAP directory cannot be authenticated against it. Every Basic login goes to PAM, and the comment at that spot says the directory is not available in this build. Connections authenticated by a handshake (Negotiate/NTLM) also get no directory profile or DN, so directory-based access profiles never apply to them. What is wanted: users the directory knows are verified by the directory itself, and everyone else still goes through PAM. Handshake-authenticated users should get the same directory groups a Basic login would. Sites that run their user base in LDAP need this to use the proxy at all.

Right now check_and_setup either trusts the password cache or calls auth_pam, with a comment noting that directory users fall through to PAM. Both callers wipe c->ldap_profiles and c->ldap_dn before the check: authenticated_admit after the handshake, and access_auth after decoding Basic credentials. So nothing ever fills in a DN, and the directory plays no part. I plan to use set_connection_dn from auth/ldap.h to look up the user and fill in the DN and profiles on the connection. Then check_and_setup can branch on whether c->ldap_dn is empty. I need to confirm that set_connection_dn with an empty string clears both fields, the way the old explicit resets did. Over-long user names have to take that empty path. I gate them on CREDENTIAL_MAX so an oversized name is never sent to the directory.

When a DN is found, auth_ldap binds as the user. A result of 1 logs success, stores 1 in the password cache and accepts. A result of 0 is a real rejection, so it stores 2. Any other result means the directory could not be asked. That must not be cached either way, and the request just stays unaccepted so a later attempt retries. I keep the directory branch after the cache checks so cached verdicts still short-circuit. Users with no DN keep the existing PAM path unchanged. For the handshake path I only call set_connection_dn to attach groups. The password argument there is the user name, so I need to check that the handshake flow does not end up at the LDAP bind branch with that bogus password.

Tests should cover six cases. A DN user with a good password is accepted and cached as 1. A bad password is rejected and cached as 2. An unreachable directory yields neither acceptance nor a cache entry. A user without a DN still goes to PAM. A name longer than CREDENTIAL_MAX should get no DN. A Negotiate user should come out with the directory's profiles.